When the programs panel switches into edit mode, its slot grid is not laid out to the window's current size at that moment. At the window's design size, the slot buttons in the program rows should appear only in the columns that fit, 0 through 8, with columns 9 through 11 hidden. No visible button should reach the panel's own buttons at the right edge. Otherwise the layout is wrong until something else triggers a refit.

Switching edit mode should fit the grid to the window straight away, not only after a resize. I want a test that pins this down. It builds a Window, moves the form to the design size of 15360 by 11520 with `f.move`, and toggles edit mode once. It then expects `ComProg` 0 through 8 to be visible and 9 through 11 hidden. For every visible `ComProgS` index it checks that both that `ComProgS` button and the `ComProg` button at the same index end left of `PictCom7[0]`. Indices whose `ComProgS` button is hidden are skipped, because its position does not matter.

Making the grid fit immediately probably changes how wide the default test window has to be. The existing edit-mode grid test and the failed-start launching test both expect every slot to be placed on its grid. So both should call `w.widen()` before they act. Otherwise they would start seeing the columns that the narrower window now hides. The fitting logic itself is in the panel code, which still needs a look. The test only fixes the observable outcome at the design size.